In the RF dump and cable-import benchmarks, a failed dump or import marks the benchmark as errored, but the loop keeps running. The next iteration pauses and resumes timing after the error, and Google Benchmark then stops the whole program. A failed step should end only its own benchmark, at once, so the other benchmarks in the run still complete and report.

At present `importOnce` calls `state.SkipWithError("import failed")` when the outcome is not `Imported` or the stored count is not `kEvents`, then returns nothing. Both callers carry on. In `BM_RfDumpAndImport`, a failed dump check calls `SkipWithError("dump failed")` and still goes on to run the import on a broken dump. Both loops pause and resume timing on their next pass. Google Benchmark stops the program when the timing is paused or resumed after an error, so one bad import or dump brings down the whole run and is not just reported as a skipped benchmark.

I'll make `importOnce` return a bool and set it as the positive case: true only on `Imported` with `kEvents` stored, otherwise skip with the error and return false. Each caller then returns out of the benchmark function right away. Returning keeps the timing running at the moment of the error, which is what the library expects. The dump failure gets its own early return so the import never runs on a bad dump. Breaking out of the loop would instead reach `SetItemsProcessed`, and I see no point in reporting items for a run that failed. The other benchmark files probably need the same treatment, so their loops are worth a look. A test should make the import fail, for example with an unwritable target or a refusing trigger, and check that the run goes on to the next benchmark with this one marked as errored.